The scanner's text module has its own ICU-based code for trimming leading Unicode White_Space. Trimming should use the shared Unicode text utilities instead, so the logic exists in one place. The header comment should also point to where each text helper actually lives.

Today `recortar_inicio` in the scanner's text file decodes code points itself. It uses a private `siguiente_punto` helper built on ICU's `U8_NEXT`, and it keeps stripping while each code point is valid and `u_isUWhiteSpace` is true. It stops at the first non-space or at the first invalid sequence, which it leaves in place. That is a second copy of logic the shared `comun/texto_utf8.h` layer is meant to own. I'm making `recortar_inicio` a one-line call to `comun::recortar_espacios_unicode_inicio`. That lets me drop the ICU includes and `siguiente_punto` from this file. I'm keeping the wrapper instead of renaming callers, so the scanner's interface stays the same.

The header comment now has the wrong homes. `es_utf8_valido` and `utf8_con_reemplazo` are described as living in claves_texto.h, but they belong to comun/texto_utf8.h. I'm correcting that and naming the common function the trim delegates to. A test should pin down the edge cases: NBSP and other non-ASCII spaces are trimmed, an empty string is handled, an all-space string becomes empty, and a malformed leading byte stops the trim. The shared function probably keeps that last behaviour, but I still need to check it.